J1939 transport messages sent to the server are not delivered to other clients according to their per-channel J1939 filters, the way ordinary J1939 frames are. A transport request too short to carry its identifier and priority byte should be dropped, and the ring should keep moving.

Today DeliverJ1939 takes the channel from the first data byte, builds an identifier, and hands the message to DeliverWhere with a predicate that checks J1939TablePasses against the slot's J1939Filter for that channel. DeliverCan does the same after checking a minimum length. Transport messages have no matching routine. So either they are not fanned out to other clients through the filters, or they cannot be checked against their own layout. Their identifier and priority sit at different offsets from a plain J1939 frame, so I can't reuse DeliverJ1939's identifier extraction as is.

I'll add DeliverJ1939Transport. It follows the same pattern: it returns early when the length is below a transport-specific minimum, derives the filter id from the transport layout, and shares the same filter tables, so one client setting covers both kinds of message. The dispatch for MsgJ1939Transport probably needs to call it, which still needs a look. The malformed-request test should send a transport message that has a channel and PGN bytes but no priority byte, so it exercises the length boundary rather than an empty payload, and it should confirm that later requests on the ring are still handled.